Switching the title bar off or on makes the main window jump or change size. The window manager may also put back its old bounds once it frames the window again. Dragging or resizing the frameless window by its surface lags behind the mouse by however far the pointer travelled before the drag was recognised. The window's outer bounds should stay put across title-bar toggles, and a drag should track the pointer from where the button went down.

Today OuterGeometry always returns frameGeometry(), but Qt keeps the old frame's margins for a while after the frame is gone. A frameless window therefore reports stale outer bounds. ReapplyPendingGeometry reads the live frameMargins(), moves to the pending top-left and resizes minus those margins. In the frameless case that move() still adds the margins of a frame that no longer exists. Right after reframing, the margins read as null, so the size comes out wrong. It gives up after three tries. I mean to remember the last non-null margins in Decoration() while the window is framed and visible. Framed windows then get setGeometry(PendingOuter1.marginsRemoved(...)), and frameless ones get setGeometry(PendingOuter1) directly. SetFrameless marks Reframed1 when a shown window gets its frame back. Because the window manager may then restore what it had, I clear the pending rect only once geometry() equals the client rect, with the try limit at four. I also add WaitForFrame, bounded at 500 ms, because a manager that draws no frame never reports margins. The caption height is kept when the bar is switched off, probably for use when it comes back; SetTitleBar still needs a look for that.

For drags, I record PressScreen1 on press and clear it on release or when the buttons turn up released. The manual drag state is set before StartSystemMove or StartSystemResize. Any distance already travelled is applied through FollowManualDrag, and the state is dropped if the manager takes over. FollowManualDrag always uses SetOuterGeometry, because move() would add stale margins. Tests should cover two things: toggling the bar keeps the outer rect, and a drag recognised after some movement lands at the pointer's offset from the press point.